The server-loss tests only ever run against PostgreSQL. They stop a private server mid-fill or kill the filling session, then check that the run ends on the right table and names it in the message. They also check that committed rows survive, that the log is kept, and that the run neither hangs nor crashes. Firebird gets none of this coverage, even though a lost Firebird connection is just as likely in practice. The same three scenarios should run against Firebird as well. Each engine should be skipped, or required under CI, independently, depending on whether its shared test server is configured.

Today the fixture owns one static TPrivateCluster. It is created in SetUpTestSuite only when KVL_TEST_PG is set. SetUp fails under CI or skips when that server is missing or unavailable, then creates two tables through a "kvl_setup" connection and opens the victim connection with an application name derived from the table. The killed-session test speaks PostgreSQL directly: it opens a "kvl_killer" connection and calls pg_terminate_backend against pg_stat_activity. It then expects the PostgreSQL text "terminating connection". The third test is called KilledSessionAtACommitPoint, but it actually stops the server immediately, so the name is misleading.

To cover Firebird, I make the fixture a TestWithParam over the engine name and instantiate it with "PostgreSQL" and "Firebird". The test names use the plain parameter so each engine's results read clearly. Everything engine-specific has to move behind a common TPrivateServer: Uri, Unavailable, Start, StopImmediately, a new KillSessions that takes the client name, and Identifier. The pg_terminate_backend query therefore moves into TPrivateCluster::KillSessions. To share the port, password and shell helpers with a Firebird counterpart, I take RunCommand, FreeLoopbackPort and RandomHex out of the anonymous namespace in the cluster source. I also rename the Uri parameter to clientName, because "application name" is a PostgreSQL term.

I don't start servers in SetUpTestSuite any more. ctest runs each test alone, so starting every engine there would boot a server the process never uses. Instead, ServerFor builds the server on first request and keeps it in a static map keyed by engine name. Each engine is gated on its own variable, KVL_TEST_PG or KVL_TEST_FB. A missing entry leaves a null pointer, and SetUp turns that into the skip or CI failure, with the engine name in the failure message. TearDownTestSuite clears the map, so each server's destructor runs.

The subtle part is identifiers. Firebird folds unquoted names to upper case, so the table name the fill uses has to match how the engine will report it. That way the "Error during project: " prefix and the per-project statistics lookup still line up. For that reason, table, column and follow-up table names all go through server_->Identifier. The victim's client name, however, should stay predictable and lower case. I build it from LowerCase(table_), which needs base/SysUtils. CountRows receives the same identifier, so the probe counts the right table on both engines.

Some expectations are engine-specific. The server's own wording for a killed session differs, so the killed-session test expects "connection shutdown" on Firebird and "terminating connection" on PostgreSQL. The committed-row arithmetic stays the same for both. It uses FaultAtRow 250 with 100 rows per transaction, so 200 rows should survive. When the fault hits at the commit point, the in-flight commit should lose its rows, leaving 100. I rename that third test ServerLostAtACommitPoint to say what it does. The fault lambdas now capture this and call server_, because the server is no longer a single static.

The tests should pin down the following for each engine: the run ends with the table named in the message; the committed count matches the commit points reached; the table after the lost one stays empty; and the server's restart via Start leaves it countable. I still need to confirm that the Firebird server implements Identifier, KillSessions and StopImmediately/Start with the semantics the assertions assume.